The test helper that runs the corvadel binary can only pass arguments, so tests cannot run it without a display, under a time limit, or with a shell limit in place. The new checks for "no display" and "unknown command" need tests that control the environment.

RunCorvadel builds one shell string: the quoted path to corvadel, the caller's arguments as given, and redirections of stdout and stderr to two mkstemp scratch files. It then runs that string with std::system. Nothing can come before the executable. So a test cannot unset DISPLAY for the new no-display error path, cannot wrap the binary in timeout, and cannot set a ulimit. Tests of the no-display error path, which refuses to start Qt when DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM names no platform but xcb or wayland, need at least "env -u DISPLAY". They probably also need WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared.

I am adding a second argument, `before`, that defaults to empty, so existing callers stay as they are. It is raw shell text put in front of the quoted executable. I add a space only when it is non-empty, so the command is unchanged when `before` is empty. Raw text covers both shapes: a wrapper command, and earlier statements in the same shell ending in ";". Separate environment or timeout parameters would each cover only one case. The redirections apply to the wrapper command too, not only to corvadel itself. Tests should pin down exit status 2 and the stderr messages for no display, unknown command and unknown option.